When output goes to an AVI file and the first video packet carries a damaged, very large timestamp, the muxer tries to fill the gap before the first picture with empty chunks and can write millions of them. That gap-filling should be bounded. Separately, the MP4 container should be named "MP4" in messages, as AVI already is.

In `place_video`, when `is_avi` is set and no video dts has been seen yet (`last_video_dts == AV_NOPTS_VALUE`), any positive `pkt->dts` leads to empty chunks written ahead of the first picture. The AVI muxer fills gaps itself only after the first chunk, so this prefill is needed. But nothing caps the count: the loop follows the timestamp, so one corrupt dts near the start can produce an enormous, useless file or a very long run. I keep the prefill for sane offsets and skip it when the dts is not below `int64_t{1} << 20`. I add a short comment saying why the bound is there. Clamping the count instead would still write a large useless block. Above the limit the packet is simply not preceded by empty chunks. A test should feed an AVI a first packet with a huge dts and check the output stays small, and a small positive dts still gets its empty chunks.

In `add_audio_stream`, `container` is "AVI" for AVI but otherwise the raw `format->name`, so MP4 appears as lowercase "mp4". I map "mp4" to "MP4" with `std::strcmp`, so the file needs `<cstring>` if it lacks it. This string probably feeds the audio-transcoding message; that use still needs a look.